The printer socket sources, both the POSIX one and its Winsock counterpart, have drifted from the project's formatting style. At least one statement in each overruns the line length, and other wrapped expressions do not match the formatter's layout. Bring the files back in line so formatting checks pass and later diffs show only real edits. Behaviour and error messages must stay exactly the same.

In this file two statements need reformatting. The cancelled-read early return in `PrinterSocket::readSome` sits on one line with its `if`, and that line probably runs past the configured column limit. The fallback return in `systemFailure` wraps its message concatenation under a deep hanging indent that differs from what the formatter would produce. Neither affects behaviour: the `SocketStatus` values, the `EPIPE`/`ECONNRESET`/`ECONNABORTED` classification and every message fragment, including the `std::strerror(code)` suffix, stay as they are. I move the `return` under the `if` and let the `failure` call break after its first argument, as the formatter lays it out, rather than inventing line breaks by hand. Hand-wrapping would just drift again on the next run.

The Winsock file has the same cancelled-read line and a `systemFailure` that needs the formatter's layout, so it gets reformatted in the same pass. There the formatter also joins the `getsockopt`/`WSAGetLastError` statement onto one line, which hand-wrapping would not predict. No new test is needed. The existing socket tests should pass unchanged, and a formatter check that leaves both files untouched confirms the work.